The server tests check whether a player slot is in use by comparing its `active` field to the integers 1 and 0. That flag means only "in use" or "free", yet the assertions fix a particular numeric value. If the flag moves to a plain true/false type, these checks become fragile, and the compiler may warn about comparing a boolean with an integer. I want the slot checks to state the meaning directly: this slot is taken, that slot is free. The tests should then keep passing whatever representation the flag has, while still catching a slot in the wrong state.

Today the join, timeout, send-failure and socket-refusal tests all check slot occupancy with `EXPECT_EQ(slots[i].active, 1)` or `EXPECT_EQ(slots[i].active, 0)`. Each one asserts an exact integer. The intent is always yes or no: the first join takes slot 0 and leaves slot 1 free, a second join from the same address takes slot 1, a malformed or wrong-length join takes nothing, a player silent for exactly `PLAYER_TIMEOUT_MS` keeps the slot and one millisecond more loses it, and a refused join leaves slot 0 free.

The problem is that the assertion encodes "1 means active" when the code only cares about truthiness. The same pattern turns up on the receive side with `result.received == 0`, and in the published-slot check against `0u`. That suggests these flags are being treated as booleans across the project. Once a flag is a `bool`, comparing it to `1` or `0u` through `EXPECT_EQ` still compiles. It mixes types, though, and depending on the build flags it can produce sign or bool-comparison warnings. It also reads as though the number itself matters. So in this file I switch every occupancy check to `EXPECT_TRUE` or `EXPECT_FALSE`. Whether the field itself changes type is a matter for the header, and I still need to check what it declares.

Another option is to keep `EXPECT_EQ` and write `true` or `false` on the right-hand side. That fixes the literal to the bool type, which would break again if the field were ever an integer holding some other nonzero value. `EXPECT_TRUE` and `EXPECT_FALSE` work for either representation and say exactly what the test means, so I prefer them. The values that really are numeric stay as exact `EXPECT_EQ` comparisons. These are `lastHeard` against a clock value, the endpoint address, the handle against `INVALID_SOCKET_HANDLE`, the open-socket count, and the printed messages.

There is one trade-off. `EXPECT_TRUE` accepts any nonzero value, so if `active` stayed an integer and some path stored 2, these tests would no longer notice. I accept that, because nothing in these tests gives a value other than in-use or free any meaning. A struct-equality check elsewhere compares a published slot against `PublishedSlot{1, PLAYER_A, 700}`. A literal 1 converts cleanly whether that field is a bool or an integer, so I probably don't need to touch it here, but it deserves a glance.

The related changes belong together so the convention is consistent. The endpoint tests' `ReceiveWithin` helper and the oversized-datagram loop should test `!result.received` rather than `== 0`. The "nothing waiting" checks should use `EXPECT_FALSE(result.received)`, the success checks `EXPECT_TRUE`, and the published-slot test `EXPECT_FALSE(slots[1].active)`. Those loops must keep their behaviour exactly. They spin until something arrives or the deadline passes, and a negated flag does the same job as comparing against zero.

What the tests need to pin down is unchanged: which slot becomes active after each kind of join, that rejected or malformed requests leave slots free, and the exact millisecond at which the timeout frees a slot, including across the clock wrap. A freed slot must read as inactive even after it sends again and its `lastHeard` updates. Only the form of the occupancy assertions changes, and every expected outcome stays the same.